Destroying the application facade while a settings save is still being handled can go wrong. The settings route runs on a request thread of the internal web server, and saving web settings may restart or stop the LAN server. If the facade is torn down at that moment, the LAN server can be released while that request thread is still using it. Shutdown should instead wait for any in-flight settings request to finish before the LAN server goes away. Shutting down during a save must not crash or hang.

A doSaveAppSettings request on the internal server that changes the web settings leads to a callback that restarts or stops the LAN server. That callback runs on the internal server's request thread, not on the thread that owns the facade. The Interface destructor probably releases its members without first making sure the internal server has stopped taking requests and has joined its workers. If so, a save that arrives late can touch a LAN server that is already gone. I still need to check the exact teardown order in the destructor.

The fix I lean towards is ordering the teardown: stop the internal server and wait for its request threads before the LAN server is released. Once no request thread can reach the settings callback, releasing the LAN server is harmless. Guarding each LAN access with a lock is the other option the code suggests, but it does not help here. The callback could still run after the lock's owner is destroyed, so the wait has to happen before release anyway.

The test needs a client that keeps saving settings, switching web_interface_enable between 0 and 1 on a free port so that starts and stops alternate. I destroy the facade once at least one save has gone through, then join the client. When the server is gone, the client's post returns status -1 and the loop stops, which keeps the join from hanging. Repeating this over several rounds, and rebuilding the facade each time, hits different points in the restart. The test pins down that teardown neither crashes nor deadlocks.